Reading and writing an item's catalog record still goes through whole path strings. Every call re-walks the path, so a folder renamed or swapped partway through a sync can make the engine read, lock or overwrite a different item from the one it compared. Reading the record of an already-open item also skips the Finder information, resource-fork size and backup date. The wanted outcome: every record read and write, and the lock flag, is tied to a folder the engine already holds or to an item it has open. An item found under a compared name can be recognised as the same one.

Right now the header has two kinds of entry points. The path-based ones are readCatalogInfo, writeCatalogInfo and setImmutableFlag. The last of these opens the path with O_NOFOLLOW through LongPath and then runs FS_IOC_GETFLAGS/SETFLAGS. The descriptor-based ones are readCatalogInfoAt, readCatalogInfoFd and writeCatalogInfoFd. readCatalogInfoAt takes a raw dirfd plus an optional dirPath, which exists only because extended attributes can't always be read relative to a descriptor. readCatalogInfoFd returns only what statx gives and reads no attributes at all. So a caller that wants a full record has to go back to a path, and a path is re-resolved on every call. Nothing ensures that the item whose record we write or lock is the one we compared.

The engine is moving to folder handles: an open folder plus single names inside it, with parents kept alive by the objects that use them. This header should speak that language. readCatalogInfoAt takes a FolderHandle and a name, and the dirfd/dirPath pair goes away. The path overloads are dropped rather than kept alongside, because any caller left on them quietly keeps the old behaviour. The new readCatalogInfoFd gains a bitmap and reads attributes through the descriptor. Writing gets writeCatalogInfoAt for folder plus name, which acts on a link itself (owner, times) rather than following it. The lock flag becomes setImmutableFlagFd on an already-open file or folder. I also add identity() on CatalogInfo, returning device, nodeID and the file-type bits of mode. That way a copy can refuse to open anything under the compared name that is no longer the compared item.

Some edge cases matter here. A name containing a slash, or an empty name, must not let readCatalogInfoAt walk out of the folder, so it should be rejected with kResultParamErr. Only regular files and folders can carry user attributes, so attribute reads are skipped for links and special files instead of failing. The attribute reader becomes a template over a list function and a get function, so the by-name path and the by-descriptor path share one body. The root "/" has no parent folder, so it needs its own opened handle, read with readCatalogInfoFd. The lock flag is set on the folder's own descriptor when the item is a folder, and on the opened item otherwise.

Callers have to move with the header. setFSRef needs the root case. designate becomes a placement under a parent folder. setLocked opens itself and then calls setImmutableFlagFd. copyFileOrLinkTo checks the source against info_.identity() before reading its link or data. Any other users of readCatalogInfo, writeCatalogInfo and setImmutableFlag still need a look. The implementation file no longer needs LongPath.

Tests should check several things. A name with a slash is rejected. readCatalogInfoFd with the Finder-info and resource bits set returns the same values as the by-name read. writeCatalogInfoAt on a symbolic link changes the link's times and leaves the target alone. setImmutableFlagFd sets and clears the flag on a file and on a folder. An item replaced under the same name yields a different identity, so the copy reports it instead of copying it.